The device handles (surfaces, palettes, textures, lights, materials) are all plain unsigned integers. Nothing stops code from passing a palette where a surface is expected, doing arithmetic on a handle, or comparing one against a raw render-state value. We want each handle kind to be its own distinct type. Mixing kinds should fail to compile, and a null handle should be tested by truthiness. Every device implementation must follow this, the fake test device included. Its observable behaviour should not change: the same handle numbers, the same recorded call strings, the same failure returns.

In the fake device, SurfaceHandle and PaletteHandle are currently bare integers. CreateSurface returns 0 on a bad descriptor (a zero or over-4096 dimension, or a bit count other than 8/16/24/32). It hands out consecutive numbers from nextSurface_ for each mip level and links a level to the previous one through `handle - 1`. CreatePalette stores under nextPalette_ and post-increments it. GetAttachedSurface returns 0 when there is no next level or the caps are not exactly texture|mipmap. SetLight formats the light with std::to_string directly. All of that leans on the handles being integral.

Once the handles become distinct wrapper types, those spots stop compiling or stop meaning the same thing. The header keeps the counters nextSurface_ and nextPalette_ as plain uint32_t, not handle types, so a counter never gets confused with a handle. Each new handle is constructed explicitly from the counter. I prefer that to giving the wrapper increment or arithmetic operators, because arithmetic on handles is exactly what we want to forbid. The one place that really needs a neighbour is the mip chain link. There I build a SurfaceHandle from `handle.value - 1` explicitly, which keeps the intent visible. Null returns become value-initialised handles (`{}`). `first` starts default-constructed, and `!first` still works because the wrapper is testable as a bool. The SetLight trace needs `.value` so the recorded string stays "SetLight N". CreatePalette now builds its handle first, stores under it, and returns the same one. The numbers it hands out are unchanged.

I need to check that the wrapper supplies a default that reads as null, explicit construction from uint32_t, equality, and operator< for its use as a std::map/std::set key. The fake's generic Create/Get templates must take the handle type as a parameter. GetTextureHandle builds a TextureHandle from surface.value + 0x1000. The GL device, the texture loader and other callers comparing against 0 need the same treatment. Render states stored as raw uint32_t still need explicit conversions in both directions.

Tests should pin down a few things. Surface and palette handles still start at 1 and increase. A mip chain links each level to the next and shares the root. GetAttachedSurface yields a null handle at the end of the chain or with the wrong caps. Invalid descriptors return a null handle. The recorded "SetLight" call text is unchanged. It is also worth a compile-time check that assigning a palette handle to a surface handle is rejected.